Scripts can still load precompiled binary chunks, whether from a string passed to load, from a reader function, or from a file through loadfile, dofile or require. A crafted binary chunk can break the interpreter, so every one of these ways should refuse binary chunks with Lua's usual load error, even when the script asks for mode 'b' or 'bt'. Text chunks must keep loading exactly as before. That includes an optional environment table, the globals when no environment is given, and files opened through the game folder.

Today the load functions probably pass the script's mode argument straight on to the interpreter, or pass nothing, which means "bt". The file loaders that open through the game folder probably do the same. Any script can produce binary bytes with string.dump, or write a file holding them, and have them run. Banning string.dump alone would not help, because the bytes could come from anywhere. Checking the first byte myself would have to be repeated for the string, reader, file and require paths, and the reader path is awkward because the bytes arrive in pieces.

So I want one rule at every load entry point: take whatever mode the caller gives, or the default, and keep only its 't'. An explicit 'b' then becomes the empty mode, and Lua itself reports "attempt to load a text chunk (mode is '')". Binary input of any kind gets the stock "attempt to load a binary chunk" error, so the errors still look normal. The require searcher, dofile and loadfile all need to go through the same restricted loader. I also have to keep the environment argument working, so that load with {x = 7} still sees x, and load without an environment still gets the globals.

The test dumps a function to a string and also writes it to a file. It then checks that loading from a string, with modes 'b' and 'bt', through a reader, with loadfile with and without 'b', with dofile and with require all yield nil or false, together with the binary-chunk message. It also checks that text still loads: the default environment, a custom environment, the exact text-chunk error for mode 'b', and dofile and loadfile with 'bt' on a text file.